CWnd has no way to get a device context for drawing outside WM_PAINT, and no way to set or read a window's font. MFC code that calls GetDC/ReleaseDC or SetFont/GetFont on a window does not compile or run today. These calls should work the way they do in MFC.

Right now CWnd wraps invalidation, UpdateWindow, moving and centering, but it has nothing for client DCs or fonts. Ported dialogs and controls measure text and set fonts through these members, so I add thin wrappers around the Win32 calls. GetDC wraps ::GetDC through CDC::FromHandle, which hands back a temporary wrapper, or null when ::GetDC gives no DC, so ReleaseDC must tolerate a null CDC and return 0 in that case. ::ReleaseDC then lets the DC go, and the DC-gone hook can drop that wrapper. SetFont sends WM_SETFONT with the font's m_hObject, or null when no font is given. GetFont turns the HFONT from WM_GETFONT into a permanent wrapper through CFont::FromHandle, and that wrapper is null when no font is set.

I declare CFont as an incomplete class in the header, so the header does not need the GDI header. A test should cover three things. A GetDC/ReleaseDC pair should return a usable CDC. After SetFont, GetFont should return a wrapper for the same handle. GetFont with no font set should give null.